Staged-row column lookup now goes through a per-composer cache of remembered field positions. That cache has to be checked against every row's record, and it needs its own test to prove it never returns another row's column. The lookup is not costly enough to justify this. I want column reads to go straight to the record again, one row at a time, with nothing carried from row to row. The aim is less state to trust and fewer ways to read the wrong value.

Right now a JournalComposer holds a ColumnPositions member, columns_, and builds each StagedRow with it. StagedRow::indexOf hands the lookup to ColumnPositions::indexOf. That function keeps a small ring of earlier indices for each column name. It checks that a stored index is within the record's count and that the field name there still matches, and only then returns it. Otherwise it falls back to record.indexOf and stores the result. It works, but it is mutable state that lasts across rows of different layouts. The test StagedRowColumns.EveryLayoutReadsItsOwnColumns exists only to show that the cached path agrees with the plain one over many layouts, in two rounds.

I am removing the cache rather than hardening it. StagedRow::value will call record_.indexOf(column) directly. When it returns a negative index it still throws the LinkError "Field '%1' not found", so missing columns are still errors. The other way, keeping the cache and adding more checks, adds more code for a gain I cannot show. Direct lookup has no stale state at all. One difference is case: the cache compares fieldName exactly, and I think QSqlRecord::indexOf is case-insensitive. That is the main reason the layout test had to exist. Plain lookup makes it a non-issue.

Beyond the composer, the header can drop its include of StagedRow.h, forward-declare StagedRow, and lose the columns_ member. The StagedRow constructor that takes positions goes, and so do ColumnPositions and its declarations. I still need to check that nothing else builds a StagedRow with positions. The layout test no longer has anything to compare, so it is deleted. The ComposeJournalLine test already covers missing columns as errors.